Backups of the handheld are unsafe today. A backup fetches every file straight into one flat directory and overwrites what was there, so a stopped or bad backup can clobber the only good copy. There is also no history to pick from. I want each backup kept as a dated snapshot, and I want to be able to do four things from the command line: restore from a named snapshot, with a dry run first; list snapshots, with JSON output; verify them; and prune old ones while keeping a chosen number. The command-line parser and its tests have to accept these forms and reject the malformed ones.

Right now the parser knows backup and restore, each taking a directory. Restore can narrow what it sends with file names or a variant. It treats --only as a usage error, as the "OnlyOnRestore" case expects, since --only only made sense for fetching. The backup flow fetches the list into the directory and stores the finished files there in place. That flat layout is why there is nothing to pick a snapshot from. Request carries directory, variant, onlyPatterns and selectedFiles for these commands.

Request will gain four fields: snapshotName, dryRun, json, and keep, where a keep of 0 means "backup does not prune". Restore will take --snapshot, --only and --dry-run. New commands are backups (with an optional snapshot name and --json), verify, and prune --keep N. The test cases have to follow. I'll drop the "OnlyOnRestore" usage case, because --only on restore becomes valid. In its place, --only with no pattern should still be a usage error. I'll also add usage cases for prune with no --keep and for prune or backup with --keep 0. For prune a zero keep would delete every snapshot. For backup an explicit 0 is probably ambiguous with the default, so rejecting it seems best. Further usage cases: verify with no directory, and a link option like --mode on backups, since backups only reads the local directory and never opens the port.

The positive test extends BackupAndRestoreTakeADirectory. Parsing restore with --snapshot, --only "*.TXT" and --dry-run should fill snapshotName, onlyPatterns and dryRun. Prune with --keep 3 should give keep 3. Backups with a positional snapshot name and --json should set both. Help text for the new commands and the manifest-name check in the local-name tests change alongside. Whether the exit statuses in the help match what the snapshot code returns still needs a look.